Each benchmark program defines its own do-nothing Shell stub, and the copies have drifted apart: one stubs OpenUrl and another does not. Benchmarks should share a single stub that matches the full Shell interface, so they keep building and behave the same as that interface changes.

This benchmark defines a private NoShell in an anonymous namespace that overrides OpenDocument and OpenUrl with empty bodies. A second benchmark has its own NoShell that overrides only OpenDocument. If OpenUrl is pure virtual in tarvok::Shell, that second copy is probably abstract and cannot be instantiated. Either way, duplicated stubs drift whenever Shell changes. I could just add OpenUrl to the lagging copy, but that leaves the duplication that caused the drift.

Both programs already include the shared bench header that provides tarvok::bench::ConsoleDialogs. So I move the stub there as tarvok::bench::NoShell, with both overrides left empty. That header now needs core/Shell.h. Both main functions then construct tarvok::bench::NoShell and pass it to TMainForm as before. I should check whether any other benchmark defines a similar stub. The test is that every benchmark target compiles and links, and that nothing in them opens documents or URLs.